Several test fixtures that run against the fake Kubernetes server each repeat the same boilerplate. Each one starts the server from a YAML scenario once per suite, asserts the start worked, resets it at teardown, and keeps its own static server pointer with an out-of-class definition. The duplication is noisy and easy to get subtly wrong. Each suite should only have to state its scenario and get a shared, ready server.

Today KubeListings, and likewise FakeClusterTest, KubeStream, SidePods and ContextPane, derive straight from ::testing::Test. Each one writes a SetUpTestSuite that calls FakeKube::start_yaml(kScenario), asserts with started.error().full(), and moves the result into a static std::unique_ptr<FakeKube> kube_. Each also has a TearDownTestSuite that resets it, plus a namespace-scope definition of that static. Only the scenario text differs. I want one class template, veltra::test::FakeKubeSuite, in support/fake_kube_suite.hpp. It takes the scenario as a template argument and owns the start, teardown and kube_ member. Each fixture then just inherits from it. Each fixture keeps its own per-test SetUp, which still asserts kube_.

Passing the scenario as a non-type template parameter requires an object with static storage duration. A constexpr const char* pointer variable is not usable as a template argument, but a constexpr char array is. So kScenario becomes constexpr char kScenario[] in every file. Each kScenario is a distinct object, so each template instantiation keeps its own static server, just as before. The template's SetUpTestSuite must still report start failures with the full error text. Existing tests act as the check: every suite should still start its server and pass without changes to the test bodies.